When erase-visitor or desk-user is pointed straight at a PostgreSQL database with --database and a postgresql:// URI, there is no way to give the login's password. A role that must authenticate with a password can only be reached through the service's --config file. The maintenance commands should accept the password from a file, given as --database-password-file FILE. They should use only the file's first line and never print it. Without the file, or with a wrong password, they should fail with the server's reason.

Today runEraseVisitorCommand starts with an empty passwordFile. That variable is filled only when --database is absent, from the ReceptionOptions parsed out of the --config file. So when an operator passes a postgresql:// URI directly, there is no way to supply a password file, and a password-protected login cannot connect. parseArguments accepts only --name, --email, --database and --config. Any other argument is rejected as unknown, and every option needs a non-empty value.

The option name is one users must type, so I'll call it --database-password-file and add it to both the usage text and the accepted set in parseArguments. The value goes into a new EraseArguments field, and passwordFile starts from that field instead of from an empty string. In the config branch, the value coming from the config file probably overwrites passwordFile. That needs a look, but it should only matter when --database is absent. I could have folded the password into the URI, but that puts it on the command line and in process listings. A file, read by whatever already consumes passwordFile for the config route, keeps the two paths consistent.

desk-user needs the same option so both maintenance commands behave alike. Its usage should state that the file supplies a postgresql:// URI's password. The test should run against a real PostgreSQL role that must give a password, and cover three cases: no file, a file with the wrong password, and the right password followed by an extra line that must be ignored. For each case it should check the exit status, that the password text never appears in the output, and that failures mention "password". It should also run erase-visitor with the right file and expect exit 0.